The close benchmark does not time the player as users run it. The player binary only gets one camera of one file from its command line. So the sixteen-tile case runs in a window this test program builds around sixteen separate files. The wanted outcome is that the benchmark starts the real player on one file with sixteen cameras. It should then reach a 4x4 grid with all sixteen cameras the way a user would, by pointer input, and time the close from there. For that, the benchmark needs to know where on screen a user would point.

Today main accepts either --hold or a number of seconds. It builds sixteen sample files with Evidence() and starts CPlomeraApp with an argument count of 1, so the player opens nothing from its command line. It sizes the main frame to the primary screen by hand and calls OpenSixteen. For sixteen tiles the close benchmark can only time that hosted window. On the player binary itself it can only time a window showing one camera of one file, and that is not the sixteen-tile case that matters.

I want the close benchmark to start the player binary with a single file holding sixteen cameras. It will press the caption's layout button and then the 4x4 entry of the pop-up with xdotool, and double-click cameras 2 to 16 in the navigator. It needs screen coordinates for all of that. I don't want to hardcode them, because they depend on the screen size, fonts and tree layout. The simplest reliable source is this program: it builds the same main frame, sized to the same screen, on the same file. So I add a mode that takes a file path and writes the places as lines on standard output: "layout X Y", "layout4x4 X Y", "camera N X Y" and "cell X Y W H". The benchmark parses those lines and then acts on the real binary. The benchmark sizes that window itself, since there is no window manager.

In this mode the file has to reach the app the way the player's command line does. So I build a small null-terminated argv of the program name plus the file, and set appArgc to 2. The seconds parsing must skip this mode, and so must the check that Evidence() produced kTiles files. The mode needs argc > 2 so that argv[2] exists. The rest of main stays unchanged: the DISPLAY check, the screen-sized geometry, and the existing --hold and timed paths.

WritePlaces first waits up to 30 s until the viewer has exactly one player and the tree has exactly one "Camera 16" item. It then lets the UI settle for 500 ms. The layout button's place is the centre of the caption's layout control. The pop-up button's place can only be read while the pop-up is visible. So I toggle the pop-up open, wait up to 5 s for it to show, read the Layout4x4 button's centre, and toggle it closed again so it does not cover anything. Camera 1 is the one the command line already opened, which is why the loop starts at 2. A row that is missing or not wholly inside the tree's viewport cannot be clicked, so it is an error with a message on stderr and a nonzero exit rather than a bad coordinate. The cell rectangles only exist once the grid is 4x4. So I switch the layout with a SetLayout viewer message, wait 500 ms, and print each model cell's PlayerRect mapped to global coordinates with its size. Standard output is flushed before returning.

Outside this program, ScreenGrid needs a MoveResize so the benchmark can size the player's window to the screen. It also needs PointAt, probably to sample the screen inside each cell while checking that the picture moves. The close benchmark needs a helper that collects a child's output lines until it exits, and the old sixteen-files round becomes the comparison case.

A test should run this mode under Xvfb on the sixteen-camera file. It should pin down that the exit status is 0 and that the output has one layout line and one layout4x4 line. It should also check for fifteen camera lines, numbered 2 through 16, and one cell line per grid cell, probably sixteen, with points inside the screen. A file that does not open with sixteen cameras must fail with a nonzero status.